The EQ point-label rows are plain integers 0 to 5 in several places: the click-rule designs, the sheet builders and the band highlighter. Their only tie to the page classification is a comment. Name these rows after the page kinds, with a named reverb row, so the places cannot drift apart. Behaviour must not change.

PointLabelDesign switches on a bare row number to pick the design Tag and Hint for point label n. Row 0 (music) gives {0, n<=9 ? n : n-7}, and row 1 (mic) gives {2, 5}. Rows 2, 4 and 5 give {4, 14}. Row 3 (output) gives {6, n<=5 ? 31 : 5}, and anything else gives {0, 5}. These rows are the page-kind values, except row 5. Row 5 is the effect row that highlightBand switches to when the current effect page is the reverb page. Now that the page kind is a typed enum, I want each case label taken from the kind's index. Row 5 gets a named reverb constant. The cases must stay compile-time constants, so the index helper has to be constexpr.

Switching on the enum itself is tempting, but row 5 is not a kind, so the switch stays on int. The dynamic-EQ kind (8) still falls through to the default. A test should check every row's output for boundary n (5, 6, 9, 10). It should also check that the reverb row equals 5, that it collides with no kind index, and that highlightBand and the sheet builders use the same row numbers.